Effect files that set fixed-function state in a pass are turned away today. Light, material and transform states, and FVF, are all listed as known but unsupported, so any technique using them is left out as invalid. Colour render states such as FOGCOLOR, AMBIENT, TEXTUREFACTOR, BLENDFACTOR, the stage CONSTANT and sampler BORDERCOLOR only accept a plain DWORD. An effect that writes them as a float4 colour, or takes them from a vector parameter, does not get the colour the device expects. These states should be applied the way the device takes them, so that such techniques validate and render.

In the state table, WORLDTRANSFORM, VIEWTRANSFORM, PROJECTIONTRANSFORM, TEXTURETRANSFORM, the LIGHT* and MATERIAL* entries and FVF all sit under the "known to the language, not applied" block. They have kind U, id 0 and value D, so the runtime marks any technique that uses them as not valid. The colour states are typed D, which means a parameter's first number goes through ToStateDword and a vector colour loses everything but red.

I am giving these states real kinds. The header gains Light, Material, Transform and Fvf in StateKind. ValueKind gains two members. Colour is a DWORD state that also accepts a vector packed the device's way. Vector is a run of numbers, which covers colours, positions and matrices. For lights and materials the id is a field enum (LightField, MaterialField), not a device number, because Effect fills a D3DLIGHT9 or D3DMATERIAL9 one field at a time. For transforms the id is the device's transform number: kTsView 2, kTsProjection 3, kTsTexture 16 and kTsWorld 256, with the index added for world and texture transforms. LIGHTTYPE is an enum over POINT 1, SPOT 2 and DIRECTIONAL 3. FVF gets its own enum table of the D3DFVF bits so it can be written as a name. I am also adding the fields the old list lacked: LIGHTSPECULAR, LIGHTAMBIENT, range, falloff, the three attenuations, theta and phi. CLIPPLANE is the only entry left in the unsupported block.

I could reuse the existing Dword path for colour states and leave the packing to callers. The trouble is that both the effect runtime and the parser need the same conversion, so I am putting PackColour in this file and declaring it in the header. It takes 3 or 4 floats in r, g, b, a order, with alpha defaulting to 1 when absent. Each component is clamped to 0..1, scaled by 255, rounded with +0.5, and the result is assembled in ARGB order. I am writing the clamp as f > 0 ? (f < 1 ? f : 1) : 0 so that NaN fails the first comparison and becomes 0 instead of landing as undefined conversion garbage. Effect::StateValue will only call it when the parameter has at least 3 numbers. With fewer it keeps the scalar path, so a plain DWORD parameter on a colour state behaves as before.

Several other places have to change with this. Effect needs ApplyLight, ApplyMaterial, ApplyTransform and SetFVF, and it has to save and restore lights, transforms, material and FVF in Begin and End. The parser's index bound is 15 for stages, which is too small for light and world-matrix indices. It should allow 255 for those, with its own error message. The parser probably also needs a way to read a vector literal into the assignment's numbers for Vector states, so ParseStateValue's switch still needs a look to see how each new kind is read. Swizzled components also need handling, for example a Float state fed from param.x.

On edge cases, the FVF table holds TEX0 as 0, and XYZW as 0x4002 because it includes the XYZ bit. TEX counts are values, not independent flags, so combining them by OR only makes sense alongside position and other bits. I need to confirm that the enum reader ORs names together the way WRAP and COLORWRITEENABLE already do. Light indices go past 15, and a light that was never set starts as the device's default directional light.

Tests should check PackColour with 3 numbers (alpha 0xFF), with 4 numbers, with values out of range on both sides, and with NaN giving 0. They should check that FindState resolves the new names, including the D3DRS_-style prefixed forms, to the right kinds and ids. They should check that LIGHTENABLE[100] parses while a texture stage index of 16 is still rejected. Finally, FOGCOLOR taken from a float4 parameter should produce the packed ARGB value.